A file can come into the program several ways: a tab's Open, a drop, the command line, and kav-convert. Each of these recognises and decodes files differently, and each reports failures differently. That makes it easy for them to disagree about what loads, which tab a file lands on, and what message the user sees. Every entry point should load through one shared path and report outcomes consistently.

Today the view header declares its own reading helpers. ReadOnTab, ReadKav and ReadTrace each return a DecodeResult and take an asDocument flag. SetKavWaveCount is fed a wave count that the view works out itself from the store's KAV mode. The view file keeps its own ReadIntoList, IsDocument and HasDocumentEnding logic, while kav-convert has a separate LoadFile with its own status enum. Duplicated recognition is the root problem. I'll route the view through the new shared loader: RecognizedFile, LoadRecognizedFile and LoadOutcome.

On the header side, ReadOnTab takes the already-recognised file, the path, and an OpenedFrom. It returns a bool that says whether anything loaded. The tab's accepted kinds come from KindsOfTab, and the loader reports WrongKind for anything else. ShowLoaded(kind) refreshes the tab that matches the kind. UpdateKavWaveCount copies the store's KavWaveCount into m_KavWaveCount and into the grid page, instead of being given a count. The header now needs FileLoading.h and Messages.h rather than Results.h.

Edge cases: a file picked in the Open dialog that cannot be read stays silent. A file from the command line or a drop whose kind is known but refused gets "File error!". Tests should pin down which kinds each tab accepts, for example that TRACE takes only a trace document. They should also check that a refused load leaves the wave count untouched.